Headless tests currently pass even when a screen reads past the end of its key script, because the starved read silently gets Esc. That hides tests which depend on running out of keys. Running out should fail the test, and every test should script the keys the clerk really types.

In the AChoiceUserRoutine test, the user routine is supposed to see kIdle and draw its "<" mark, and then the menu aborts. Today that works only because no key is fed: AChoice reads, finds nothing, the starved read hands back Esc, and the call returns 0. The comment even calls it "starved". Once a starved read is recorded and the key-script check fails the test, this test would break. I can't just queue Esc up front either. Idle comes only when no key is waiting, so a key already queued would skip the kIdle call and the mark.

So I fix the clock with base::Clock::SetFixed at 36000 seconds and schedule Esc with FeedKeyAt at 36001, one second later. The first poll finds nothing, the routine runs in idle mode, and then Esc arrives and AChoice returns 0. I restore the clock with UseSystem right after the call so the later checks and tests use real time. This needs base/clock.h included. The test should still check that the first call's mode is kIdle and that the mark sits at row 5, column 31.